Reading an Orbalin scene file without opening a window, as the command line does, currently has to go through a document controller. That controller is an application object built to manage windows. A scene should be readable on its own, with the same file checks and the same failure messages the user sees when opening one in a window.

Today DocumentController::readDocument builds a document through factory_ and calls the private readInto. readInto uses readRegularFile with type_.maximumFileSize, skips decoding once `cancelled` is set, and then calls loadDataRepresentation with type_.name. openFailure is a private const member. So any window-less reader needs a controller configured with the scene type. I want that read to belong to the document itself. I'll move the read-then-load step into a new Document::readFromFile that takes the path, type name, size limit, reason and optional `cancelled`. The background open in openDocumentWithContentsOfFile will call it with type_, so both paths share one routine rather than copying it.

On the scene side, OrbalinDocument gets a static sceneFileType, with name "Orbalin Scene", extension "orbalin" and maximumSceneFileSize. It also gets a static readSceneFile that returns the document, or nullptr with the failure text. For that, openFailure becomes public and static; it only needs the file name. One small difference from the old behaviour: readDocument set `failure` before reading, even on success, while the new reader sets it only on failure. Callers of readDocument have to move over, and whether the controller should take its type from sceneFileType still needs a look. Tests should cover these cases: a good file loads, and a folder or an oversized file returns nullptr with the "could not be opened" failure and a reason.